HealthGradeTable::grade throws std::out_of_range for a grade outside the table, yet callers already choose grades through hasGrade. A bad grade is a programming error and should be caught loudly during development, not raised as a runtime exception. The tests should reflect that contract.

Right now grade(g) checks hasGrade(g) and throws std::out_of_range with a Japanese message naming the missing grade. The header comment promises that exception for any number outside 1..gradeCount. Callers such as SetPremiumsFromGrade pass the grade they are given straight to grade() without checking it first. So the throw is really guarding against caller bugs. Treating it as recoverable invites catching it somewhere and hiding the mistake. I'll replace the throw with assert(hasGrade(g)), add the <cassert> include, and reword the header comment. lower and upper go through grade(), so they pick up the assert as well.

The tests that expected out_of_range have to change. For SetPremiumsFromGrade with grades 0 and 51, and for grade(0), grade(51) and listLine(81) in the table test, I'll switch to EXPECT_DEATH matching "hasGrade". That is the text of the failed assertion. These checks sit under #ifndef NDEBUG, because in release builds the assert disappears and nothing defined happens. The other checks, such as selectableGrade clamping, still run in every build. Any remaining callers that catch out_of_range from grade() probably need a look.